A reader or cursor built at an out-of-range start position reports an error through Ok(), but a read that doesn't check Ok() first can still read from offset 0. Such reads should fail and return no data. Callers like the CPSP FindStart walk shouldn't need a separate Ok() guard.

In the CPSP FindStart walk, the BufferedReader starts at p + kFirstBlockAt, and the block loop guards with r.Ok() before every ReadBytes. The comment above it says the reader starts in error when the stream ends before the first head. That guard is there because the ReadWindow constructor only clears ok_ for a bad position and leaves pos_ unset. So a read that skips Ok() can land at offset 0 and pick up unrelated bytes. The cleaner fix is in ReadWindow. A bad position should park pos_ at limit_, so every read fails like a read at end of window, until a Seek into the window. Sprinkling Ok() checks through every caller would be the weaker fix.

Once that holds, I drop the r.Ok() check and its comment from this loop. ReadBytes then fails on its own and e stays -1. The tests should build a BufferedReader past the end and one at -1, plus a StreamCursor past the end. Each ReadU8 and ReadSome should fail or return 0, and the output byte should stay untouched.